The fuzz trace printer's Escaped and the URL builder Address each carry their own copy of the same loop: keep some bytes as they are, write every other byte as a prefix plus two upper-case hex digits. The two copies can drift apart. Both should share one implementation and keep their present output.

Escaped keeps bytes from 0x20 up to but not including 0x7F, except the backslash, and writes every other byte as "\\x" plus two upper-case hex digits. Address keeps alphanumerics and "-._~/" and writes the rest as "%" plus two hex digits after a "file://" start. Only the keep rule and the prefix differ. I'll put one template in the shared fuzz helper header, next to ReadFile. It takes the byte view, a keep predicate and a prefix string. I prefer a template predicate to passing a fixed set of allowed characters, because Escaped's rule is a range with one exclusion while Address calls isalnum and strchr.

The buffer needs room for the longest prefix, which is two characters, plus two digits and a terminator. Eight bytes covers that. Each loop turns the byte into unsigned char before testing it, so isalnum never sees a negative value. A test should check that both callers give the same output as before for a backslash, a control byte, 0xFF, a space and a "/".